Refreshing the videos app content is slow and wasteful once the manifest lists many documents. The documents come one after another, and the stored versions seem to be rewritten while the documents are still arriving instead of once when the refresh is done. The manifest itself has no ceiling either: a huge body or an endless list of entries is taken at face value. I want a few documents fetched at a time, the versions saved once at the end, and any manifest past a fixed size or entry count refused whole, leaving the stored content untouched.

Today `VeskContent::refresh()` reads the manifest and then asks for each listed document. The existing `newerFilesArrive` test expects the document requests in one exact order, `v491600/whats_new.json` before `c.json`, so the fetches are probably sequential and follow the manifest. I also suspect the versions key, `vesk.content.versions`, is written to preferences after each document, so a long manifest means one preferences write per document. Nothing limits how large the manifest body can be or how many entries it may hold.

My plan is to run a small number of document fetches at the same time, gather the results, and write the versions to preferences in a single step after all of them finish. I prefer this to keeping the per-document save and only making the writes cheaper: with one write at the end, the stored versions always describe one finished refresh, never half of one. For the manifest I will add a byte limit (`kManifestLimits`) and an entry cap (`kMaxEntries`). If either is exceeded, the whole manifest is rejected rather than shortened. Dropping entries past the cap could quietly lose content and still store a state that looks complete. No manifest this app actually ships comes close to these limits.

Edge cases. Running fetches side by side means request order is no longer fixed, so `newerFilesArrive` has to sort the captured document paths before comparing (hence `<algorithm>`). The manifest request must still carry the `t` query and no cookie, and that check stays as it is. A manifest holding exactly `kMaxEntries` entries must still be accepted. Only one more entry makes it too many.

The tests need to pin down the following. A new case, `manyDocumentsAreSavedOnceAtTheEnd`, serves a manifest with exactly `kMaxEntries` documents. Its server handler records whether the versions preference already exists at the moment any request comes in. The test then checks that `refresh()` reports that many documents, that there are exactly `count + 1` requests (the manifest plus each document once), that no request ever saw the versions saved, and that `versions()` and the files under the content directory both number `count`. `badManifestChangesNothing_data` gains two rows. One is a valid manifest padded with `kManifestLimits.maxBytes` spaces. The other lists `kMaxEntries + 1` entries. The existing test body already checks that nothing changes.

Other files need matching work. The same kind of limit, a `kFetchLimits`/`kTopicsLimits` with `maxBytes`, seems to be arriving in the registry, places and help code, along with `VeskDocs`, a file store for documents. I still need to check that the content limits follow that same shape.